Today, processes that open the same database can use access modes that should not be mixed. A concurrent-update process writes the working index while holding only the writers' section. A read-only or read-write process beside it can then read those uncommitted changes or write into its transaction. Opening should refuse such a mix.

There is a second problem. When a process's pending precommit changes are thrown away by a dead process's recovery or by another thread's rollback, the owner never finds out. Its next commit, precommit or exclusive lock should report that the changes were discarded.

The per-process slot in shared memory records the pid, the lock counters, `committing`, `mutator` and `pendingChanges`. It does not record the mode the handle was opened in. So when a new process takes a slot, it cannot tell that a concurrent-update process is already using the working index. I need to add `accessMode` to the slot and have `initialize` take the mode. Then slot acquisition can scan the live slots and refuse an incompatible mode with a clear message.

The discard case needs a flag that other processes can set. A process's own `modified` state lives in its own memory, so a reaper or a rolling-back thread elsewhere cannot touch it. `pendingLost` goes in the slot next to `pendingChanges`. Whoever discards the changes sets it. The owner checks it at its next commit, precommit or exclusive lock, reports it, and clears it. `initialize` zeroes it along with the other counters, so a reused slot starts clean.

Adding fields to the slot changes the shared layout, so every process must be built from the same definition. I'm leaving `lastDeadlockRecovery` in the monitor because it holds the layout in place. A living holder's lock is no longer revoked, so the field's comment now only records that, and the test helper stops reading it.

Tests should check these points:
- A concurrent-update open fails while a read-only or read-write process holds a slot, and the reverse also fails.
- Concurrent readers mix with either kind.
- Changes left by a precommit and discarded by another thread's rollback make the next commit fail once, and the following commit does not fail.